The file-writing and export helpers (safe file names, the default project name, export folders and paths, writing a file) sit together with project-file logic. Mail drafts and tests have to depend on project code just to write an .eml or a temp file. These general export helpers should be usable on their own, so mail drafting and tests no longer pull in project internals.

Right now the mail draft test includes projectfiles.h only to call ProjectFiles::writeFile. It uses it to drop a regular file where a folder is expected, and to write a fake xdg-email script. MailDraft itself uses the same namespace for defaultProjectName, safeFileName and writeFile. ProjectController uses it for exportPath. The project-import tests use it for exportFolder. None of these callers need anything project-specific. So I am moving those helpers into an ExportFiles namespace in exportfiles.h. The calls keep the same signatures, which makes each call site a simple rename. The main controller's save-dialog helpers are probably moving out as well.

In this test, I am swapping the include and the two writeFile calls. What the test checks stays the same. writeEml must return an empty path and log ">> Couldn't create eml file" when the target folder is really a file. The script test must still see the arguments in its log. Other tests that include projectfiles.h still need a check for whether they use the moved functions.